A function with many statements holds hundreds of thousands of expression nodes and many statement records until its code is written. Today a statement takes 56 bytes and an expression node 24. Shrink both records so the compiler uses less memory and less cache while compiling large functions, with output left unchanged.

Today stmt_node holds six eight-byte pointers: next, body and alt, plus the expression trees expr, init and step. After them come kind, is_default and constant_free. The static_assert pins the size at 56. Expression nodes are being made to hold node_link operands, 32-bit record numbers into the pool, instead of pointers. The statement's three tree fields can switch to node_link as well. Three four-byte links in place of three eight-byte pointers bring the record to 48 bytes. So I put the links after the three pointers and ahead of the small fields, and I change the assert to 48. next, body and alt stay pointers, because statements probably are not allocated in that pool.

Every place that hands a statement field on as expr_node*& has to move to node_link&. fold_and_count and the fold entry points take node_link& now. parse_statement_expression still calls parse_expression with a pointer, so it reads the field into a local, parses, and stores the result back. A null field converts to record 0, and a non-null node that a link names must lie within the pool's record span and alignment. The asserts on both structs should pin the sizes. The folding tests should keep passing with node_link roots, which shows that folding through a link replaces the node in place.